The browser-layer test against the local page server has grown to cover too much. Besides the login form, the shared login cookie and keeping the direct read off the network, it also checks how the page is written out after a redirect, runs four teardown and crash variants, and starts a helper from a path that does not exist. Several of these concerns probably belong in tests that do not need a page server, and the file is slow and harder to follow. The suite should keep only what needs the server. A dead page process must still answer as "no page" until the next load, and destroying the browser must still leave no process behind.

Today this file starts a small page server on loopback and drives the helper-backed browser against it. Alongside the login and cookie tests it has page_isWrittenInTheProgramsForm, which follows a /moved redirect and checks the exact serialised markup and the final address. It also has a data-driven endOrDeath_leavesNoProcess with four rows: unload, destroy, page process killed and helper killed. Finally there is missingHelper_answersNoPage, which points the browser at a nonexistent executable and expects a "cannot be started" warning. A shared verifyNoPage helper backs the last two.

Most of that does not need the page server. The HTML-form check is about how a document is serialised. Unload, destroy and helper death are about process lifetime. The missing executable never reaches the network at all. I want this file to keep what the server alone makes possible, so I am dropping those pieces from it. Other files may pick them up. I still need to check which test there covers unload, helper death, the missing helper and serialisation before I am sure nothing is lost.

The one death case I keep here is the page process. To make it mean anything, the browser has to be showing a real page that then disappears. So the test waits for earlier tests' processes to end, loads /friends, and SIGKILLs the page process. It then waits until the read no longer contains the friends marker. At that point the browser still reports isLoaded, the read has no document, and a login attempt answers OtherPage. After that, a fresh load and navigate must bring the page back. The test ends by resetting the optional browser and waiting for browserProcesses() to drop to zero. This folds the old "destroy" row's teardown check into the same test, so I do not need a separate case to show that destruction leaves nothing behind.

To find the page process, I plan to use a lookup over the running browser processes, firstBrowserProcess with a BrowserProcess::Page kind, instead of the pageProcessPid() accessor. That keeps the test tied to the real process list, the same one it already polls through browserProcesses(). The shared header has to provide this, and I need to check how that header changes. With verifyNoPage gone, I inline its three assertions. I also drop the early no-document check on an unloaded browser, since that is not about a dead page.

Once these tests are gone, several things become unused. The /moved route goes, because nothing redirects any more. The QRegularExpression include goes with the ignored warning. The file's opening comment should describe what is left: the login form, the cookie shared both ways with the direct read, a dead page process, and the direct read kept off the network.

There are a few edge cases in what stays. The kill must be checked as succeeding, so the test compares its result with 0 and does not ignore a failed kill. Waiting for the read to lose the friends marker, with a timeout, allows for the kill being noticed asynchronously. The final zero-process wait matters because the next test begins by expecting earlier tests' processes to have ended. If destruction left an orphan, that would show up here, not later. The login, no-input and plain-HTTP tests stay as they are.